Two test helpers each carry their own copy of the same loop. It waits for the screen to stop changing, and it also keeps its own copy of the "flat screen" check. The copies can drift apart. Both should share one implementation of waiting for a still, non-flat screen that differs from a previous one.

Today the Driver class and the Session class each have a static flat() and a nearly identical capture loop. The loop polls screen_.capture() every kPoll until kScreenTimeout. It resets the quiet timer whenever the shot changes. It returns once the shot has stayed equal for the quiet period, is not flat, and differs from a reference shot. Driver's reference is optional: changed selects whether shot_ counts. Session always compares against before. The only real differences are the quiet duration, the optional reference, and what each caller does on success and on timeout. Driver needs the last captured shot for its message, and Session only reports a failure.

So I'm declaring one free function next to Screen. The timings go in a small struct, a null pointer stands for "no reference", and an optional out-parameter receives the last screen seen on timeout. Passing Driver's bool would leak a caller-specific detail into the shared code. flat() moves out to the same place. The behaviour must stay the same as both loops have today: a flat screen never counts, and a screen equal to the reference never counts, however long it stays quiet. Tests should cover returning a shot, timing out with last_seen filled, and rejecting a screen that matches unlike.